Redrawing the map gets slow when many groups are roaming. Each frame the map reads a few fields of every group, and those fields are spread across the object. The per-frame scan should touch as little memory per group as possible, with drawing unchanged.

In the map object base class, `Kind`, `X` and `Y` come first, but `Name` (an `AnsiString`) and the `Scenario` pointer sit between them and `DrawnBounds`. `DrawnFrame` and `DrawnSprite` then sit between the bounds and the selection flags and `Layer`. A derived group's fields, such as owner, units and picture changes, follow the whole base. So the fields the index reads for every group each frame are spread out, and the group's own hot fields start further in. I could copy the hot values into a side array in the index, but then every move and redraw must keep it in sync. Reordering the members keeps every interface as it is. So I put the small per-frame fields together right after `Kind`/`X`/`Y`, the pointers after them, and `Name` last. I also move the group's hot members forward, so the index can prefetch a group's first three 64-byte lines a few steps ahead.

Member order is also the order of construction, so I need to check any constructor initializer lists for order dependence and `-Wreorder` warnings. I also need to check for code that copies or saves these objects by raw memory layout. A test should confirm that redraw output and selection behave exactly as before. It could also assert that the offsets of the fields read per frame fall within the first three cache lines.